When a JPEG 2000 scan page is redrawn and re-encoded, the output is a bare J2K codestream. It names no colour space, and poppler treats such data as a damaged file before it reads it. Re-encoded pages should come out as proper JP2 files, greyscale or sRGB, at about the scan's own size.

EncodeJpx currently builds its openjpeg compressor with OPJ_CODEC_J2K. That yields a raw codestream beginning with the SOC marker 0xFF 0x4F, which is what the test JpegTwoThousandScansKeepTheirData checks for on the redrawn first page. A bare codestream carries no colour-space information, and poppler probably flags it as damaged before decoding it. The straightforward fix is to ask openjpeg for OPJ_CODEC_JP2 instead, so the box wrapper records greyscale or sRGB. I keep the rest of the settings as they are: irreversible wavelet, one quality layer, and the numresolution reduction for small images. The header comment should say the result is a JP2 file.

The test then needs to look for the 12-byte JP2 signature box at the start of strips[0] rather than the two SOC bytes. Since that signature contains NUL bytes, I compare it with an explicit length. The JP2 boxes add some overhead, so the existing size bounds against jpxs[0], at most 11/10 and at least 1/2 of its size, still need to hold. I'll check that they do.